The model record's types (the model, its variables, constraints, linear terms, term lists and general-constraint items) go by very generic names such as Model, Variable and Constraint. The LP and MPS readers and their tests all refer to them unqualified. These names are likely to clash with solver or test code that has its own Model or Variable, and a reader cannot tell which one is meant. The record types should live in their own namespace, `record`, so every use names it plainly. Behaviour must not change: the readers parse the same files into the same records.

Today the LP reader tests refer to the record types by bare names. The fixture keeps a shared_ptr to Model, and variable() returns a Variable reference. The helpers row_forms and describe walk model.constraints and model.variables as Constraint, LinearTerm, LinearTerms and GeneralConstraintItem. The parser and the MPS reader use the same bare names in their declarations and bodies: parse() and read() return shared_ptr<Model>, add_term, parse_expression and parse_quadratic take LinearTerms&, and build_constraints sizes its work by sizeof(Constraint). The problem is the names, not the behaviour. Model, Variable and Constraint are words many libraries and test utilities use, and with the types sitting where they do, one stray declaration could make an unqualified use ambiguous or, worse, quietly pick the wrong type.

My plan is to put the record types inside a namespace called record and qualify every use as record::Model, record::Variable and so on. I could instead add a using-directive or using-declarations at the top of each reader and test file. That would let the bodies keep their bare names, but it brings the collision back in exactly the files that most need to be clear. Spelling out record:: at each use is wordier, but it makes the type obvious where the record is built or compared. The readers fill the record in one place and the tests inspect it in another, so that clarity is worth the extra words.

This is a compile-time move only, so the edge cases are all about names. sizeof(record::Constraint) is the same type as before, so the threshold for starting the constraint-building thread does not move. The emplace_back calls that fill variables, terms and constraints field by field keep their form; only the declared reference type changes. In the tests, the lambda in describe takes a const record::LinearTerms&, and the range-for loops bind const record::Variable& and similar. None of this alters iteration order or values. Names that belong to other things stay as they are: objective_sense::minimize, kInf, name_of, read_lp_model_record, and the LpToken and LpSection types. Only the record types get the prefix.

Other code has to follow. The LP parser and the MPS reader change their member declarations and their definitions together. The MPS reader tests have their own column, row and terms helpers over Model and Constraint that also need updating. The header that declares the record types needs the namespace around them. Any other consumer, such as writers, solver adapters or a bindings layer, probably uses the bare names too and needs a look. I will let the build find those rather than guess at them.

In this test file the fixture member model_, the variable() helper, IndicatorConstraints, GeneralConstraints, ResultCodesAndUnchangedOutput with its make_shared<record::Model>(), the peer-file comparison against the MPS reference, row_forms, describe and SectionOrderInTheFileChangesNothing all change only in how they spell types. Their assertions stay the same.

For testing, the existing suite is the guard, and the point is that it passes unchanged in substance. ResultCodesAndUnchangedOutput still checks that a failed read leaves model_ pointing at the same object. SectionOrderInTheFileChangesNothing still compares describe() strings across section orders. PeerWrittenFilesMatchTheirMpsModels still cross-checks LP reads against MPS reads of the same models. I do not plan a new behavioural test. What matters is that the whole tree compiles with the record types qualified, and that no bare use survives through some leftover using-declaration.